Exporting Zonge output for a line where every reading is masked or failed leaves header-only .avg and companion files behind, with no sign that nothing was written. Instead, the user should see "No data to output for the line : <line>" and no files should be created.

Today write_zonge_output loops over the cells and sets `any` whenever it writes one, but then carries on regardless. It appends the zonge_mde_lines to the mde companion and finishes as if it had succeeded, so a fully masked line still yields files containing only their headers. write_zonge_rip has the same gap. It checks for undefined points, then opens the avg and mde OutputFiles even when by_receiver is empty. I want to bail out right after the loop when `any` is false. The message names whole_survey ? line : st.line, matching the line the mde text would have used, and the function returns 0 rather than the -1 used for real errors. In the rip writer, I will test by_receiver.empty() before constructing the OutputFiles and report the line as "ALL".

In write_zonge_output the output files are probably opened before the loop. I still need to check that an early return discards them and does not leave empty or partial files on disk. A test should mask every reading with SKPA/SKPB. It should then pin down that the line-100N message appears, "Data output completed" does not, and the output folder stays empty.